When a dataset is destroyed while data sources still point at it, the links and detail tables that follow those sources never hear about it. A link stays active and a master-bound detail stays filtered as if the master existed. They should go inactive, and the detail should show all its records, as soon as the master goes.

Today the TDataSet destructor walks a copy of FDataSources and only sets each source's FDataSet to nullptr, then clears the list. No event reaches the source. So a RecordingLink keeps thinking it is active, and a TTable whose master source pointed at the dead dataset keeps its detail range. The fix I want is to clear FDataSources first, then for each source null FDataSet and fire DataEvent with deUpdateState. Clearing first matters because the event handlers may run back into this dataset, and they must not see a half-torn list. I'll iterate a saved copy. Nulling the pointer before the event means anyone who asks the source for its dataset gets nullptr, not a dying object. This also happens after FState is set to dsInactive and the rows are cleared. Field cleanup stays after this step.

The test builds an FItems master with a data source, a recording link and a detail T keyed on Id with MasterFields Id. It opens T and expects one record, then resets the master. After that it expects the link to be inactive and src.DataSet() to be null. It also expects T->RecordCount() to be 3, since an unbound detail shows every record. Whether the detail drops its range on deUpdateState with a null dataset probably needs a look in the master-link handling.